The matcher counts supports by sweeping over B's directed relation list, which holds every close pair twice: once from each end. It should count the same supports while visiting each close pair of minutiae once, for sets made only of ridge endings and bifurcations. The supports must stay exactly equal to those counted from the sorted relation tables. That equality must hold for ordinary sets and for awkward ones: crowded sets, sets with no close pairs, minutiae on the frame's edges, and positions far away.

Today listRelations fills a RelationList with the relations of every minutia to every close one. There is room for kMaxMinutiae·(kMaxMinutiae−1) entries. The list-based countAllSupports then sweeps over B's list, and matchTemplates uses that path. Each close pair appears twice in the list, once from each side. The second entry carries no new information: the distance is the same and the two angles trade places. So half the sweep repeats work.

I want a per-pair listing. For each pair first < second that is close enough, I store the distance, the two indices, and the two angles as seen from first: βr goes in angleFirst and βc in angleSecond. Seen from second, these simply swap. The arrays are parallel and sized kMaxMinutiae·(kMaxMinutiae−1)/2 plus a spare group of eight, because the listing writes whole groups of eight past the last pair. Then countPairSupports(setA, setB, supports) sweeps B's pairs once and credits both directions from each one. It builds its own lists, so callers no longer pass RelationLists in. I am replacing the list-based overload rather than keeping both, since matchTemplates is its only real user. Whether anything else still calls listRelations needs a look.

The test that compared the list-based counts with the table-based countAllSupports now calls countPairSupports instead. I also want unusual sets to pin down the edge cases. One is 50 minutiae crowded onto a few spots, which gives the most pairs and pairs at distance 0. Others are sets with no close pair, minutiae on edge coordinates, and coordinates shifted far out, including negative values and values around 1<<20. For all of these, both the relation tables and the supports must equal the plain computation.